An engine that has already rated a coil does not always rate the next one the way a fresh engine would. The skipped tubes from an earlier rating carry into the next one. A refused rating leaves its fin row loaded, so a later coil whose fin row the table lacks is not refused with 1016. A refusal also leaves the flow, heat-transfer and nominal figures from the rating before it. On top of that, a sub-object's Lets reach the engine created last on the thread rather than the engine that owns the sub-object. Callers reuse engines, so each rating should depend on its own inputs only.

The driver tests already compare a used engine with a new one. The golden-case test does this, but it has to wrap `drvtest::setCase` in a `Calcoli::Scope`, because a sub-object's Lets act on the current engine, meaning the engine created last on the thread. In that test a newer engine exists, so without the scope the Lets would reach the wrong engine. That workaround is the first problem. A caller holding `engine->Coll()` expects `setSpColl` or a header Let to act on that engine. Requiring every caller to open a Scope is the fix the current code suggests, but it pushes the burden onto every caller. I would rather give each sub-object a weak reference to the engine that owns it. That is the engine that created it, or the engine it was last handed to through a set such as `setColl`. Inside an engine call the call's own engine still applies, and an object made on its own keeps acting on the current engine. With that in place, the scope in the golden-case test can go. Its comment should then state that the Lets act on their own.

The second problem is state that outlives a rating. The skipped tubes (`ntsalt`, `Ntubiutilizzati`) worked out by one rating stay set, and so do headers the engine chose. The next rating therefore starts from them. The start of `runChecks` should restore the caller's tube counts and forget any header the engine picked. It should also zero the nominal-condition figures, such as `Dpcoll10`, `Dpr10`, `tuscflx` and `Portglo10`, because only a rating with a nominal duty sets them.

On refusal, `clearResults` currently clears only a few figures, so `hil`, `rel`, `volglo`, the internal volumes, the tube totals and the flow survive. One edge needs care. `Portglo` and `tuscfl` are sometimes inputs, so I clear each one only in the flow modes where the rating computes it (`m_poscmbbatacqua`). Likewise `Resa10` and `TariaUsc10` are cleared only when they are not the caller's chosen nominal input and `NrReTusForce` is off. A refusal also has to unload the fin name and fluid type. Otherwise the next rating reuses a fin row it should have looked up again and been refused over. The circuit-limit code still keeps its results, which is unchanged.

The tests should pin all of this against a fresh engine with one helper. It runs the same inputs on the used engine and on a new one, then compares the code, `resultsOf`, `ntsalt` and `Ntubiutilizzati`. For skipped tubes, three earlier ratings are crossed with four left-over modes on the 80-tube heating coil given 9 circuits:
- mode never set gives 0 skipped tubes;
- `setTubiNoUtil(0)` gives 0;
- the caller's 4 gives 4;
- left-over tubes from the feeds give 8, since 80 / 9 gives 8 tubes per circuit with 8 left over.

For fin rows, the two refusals (equal inlet temperatures, humidity above 100 %) are followed by inputs the table has no row for:
- position "77";
- type "C" on a position that does not offer it;
- a caller-set fin name on position "77".

Each must end in `ErrFinGeometryNotFound`.

For stale results, four refusals each follow a finished wet rating in flow modes 0 and 1, with nominal figures forced. Every figure a liquid rating writes must then match a fresh engine, and `Portglo` and `hil` must be zero.

Ownership gets its own test. Engine `a` is tweaked while `b` is newer. `a` must rate the same as a lone engine, and `b`'s `DcollExt` and `Dcoll` must stay zero. A `Coll` handed from `a` to `b`, with a third engine created after, must still let `b` rate with a positive `DPcoll`.

The header comment that says sub-objects hold no reference back should be rewritten to describe the ownership rule. I also need to check that the set functions besides `setColl` record the new owner.